The test for shipped exercises lists the files in the exercises data folder with POSIX directory calls. That ties it to Unix and makes it compare suffixes by hand. The other tests are moving away from POSIX-only helpers such as mkdtemp and shelling out to rm. This listing should be portable too, so the suite builds and runs beyond Unix while finding the same exercise files as before.

Right now the `names` lambda in ShippedExercises opens the folder with opendir and walks readdir. It keeps each entry whose name is longer than `suffix` and ends with it, strips that suffix, and closes the handle if it opened. A missing folder quietly gives an empty list. The sibling tests are dropping mkdtemp and "rm -rf" for a shared temp-folder helper, and this dirent use is the last POSIX-only piece here. I'll switch to std::filesystem::directory_iterator instead of writing a Windows branch. I'll match on path().extension() and take stem() as the name, so the parameter becomes an extension and callers must pass it with its leading dot, which still needs checking.

Two edge cases come up. A file named only ".exc" failed the old size check, and now its extension is empty, so it still doesn't match. That's harmless. A missing folder now throws instead of returning nothing, which I prefer because it fails loudly. The sort stays, so the test still pins down that the committed files match the generator's output name for name and read back as exercises. The dirent include goes and <filesystem> comes in.